Exploded view of a model whose rigid surfaces name a part index one past the last part is not pinned down. Such a vertex should stay where it sits in the normal view, without a note, while vertices naming real parts still move by their part's offset. Exploded display should never depend on a part that does not exist.

The rigid-form test writes a model with two surfaces. The first surface's last vertex carries word 3 equal to 5, and the triangle surface carries 3. The model is written with 6 parts, so part 5 exists at (5, 0, 0), and the test only checks that real parts move vertices when g_showExploded is set. It never covers an index at the boundary. That is the case where a comparison that allows an index equal to the part count, instead of strictly less, would read past the parts. The exploded-offset lookup still needs a look to confirm it rejects that index.

I am lowering the part count in WriteModel to 5, so index 5 sits exactly at the bound. In the exploded pass, S(0).vertices[4] must stay at 0, and S(1).vertices[1] must still reach 4 from part 3 at (3, 0, 0). notes.messages must stay empty, because an out-of-range index is silently ignored rather than reported. I am moving the non-exploded check to S(1).vertices[1] at 1, so the same vertex shows its shift from 1 to 4. In another test's fixtures, the level names "abc" become "abcd". That probably follows a related change in name handling elsewhere.